The benchmark tool measures the reply path, the process, the link, the settings read, the oscilloscope and the service report, but nothing about recordings. We cannot tell what recording costs while the link polls. We also cannot tell how long a recording takes to open, how fast it repaints, or how much memory it holds. The tool should measure these with its own sub-command, named datalog on the command line, and as part of "all", so that regressions in recording show up like the others.

Today main takes one optional argument and accepts only all, reply, process, link, settings, scope and report. Anything else prints the usage line and returns 2. Each section then reports the Figures its measuring function returns. I want recordings measured the same way. That means a new function declared beside the others, returning a vector of Figures like measureScope and measureReport, because recording has several figures rather than one. Its definition belongs in another benchmark source, probably next to the datalog code's helpers. That source still needs writing and adding to the build.

The argument check has to admit "datalog", and the usage text has to list it, or the new mode is unreachable and undocumented. The new block goes after the report block and before the last one. The comment there says that one goes last because the full recording it keeps would weigh on the other figures. Recording measurements allocate too, so keeping them before that point keeps their memory figure clean. The header comment also gets a line for the mode with its rough duration, about 20 s, matching the style of the others. A missed goal still only prints, and an unmeasurable figure still makes the program exit 1 through the existing report path. I should check that the datalog figures use that path and do not exit on their own.